The CLI's analyser parsing records an analyser's connection kind as the bare strings "COM", "USB" and "TCP". The engine, meanwhile, is moving to a typed connection kind. Analysers built from --address or an --analysers file should carry that same typed kind. Then a misspelt code can't slip through unnoticed, and CLI runs pick the same transport as the GUI.

Right now SerialAnalyser, UsbAnalyser and NetAnalyser each build an Analyser and put a string literal ("COM", "USB", "TCP") into its type field. MakeTransport and the connection page now compare against ConnectionType values instead of string codes. So the Analyser struct in the CLI header is switching its type field to ConnectionType, with Serial as the default, and it pulls in engine/RunConfig.h for that. Once that happens, these three constructors no longer compile until they pass ConnectionType::Serial, ::Usb and ::Tcp. I could keep the strings and convert later through ParseConnectionType, but that would put back the very failure mode this work is removing. The textual code still has a place in settings through TypeCode, but not in memory.

The field order of the aggregate is unchanged, so only the second initialiser changes. The USB return just gets rewrapped to fit the line length. Anything that still compares analyser.type to a string, or prints it, probably needs a look; printing would go through TypeCode. Tests should pin the mapping: a COM name or /dev path gives Serial, usb:<serial> gives Usb, and host:port gives Tcp.